Reading fields through the table cursor is slow on large order tables. Every read redoes the full checks and builds a fresh value. That happens even when consecutive lines of one job repeat most of their fields. Scans and comparisons should run faster and give exactly the same results and errors.

Today `field(int)` and `fieldEquals` each go through `table()`, check the index against `columnCount()` and the position against `rowCount()`, and then ask the snapshot for `value(m_position, index)` or `cellEquals`. Nothing is kept between reads. When the next record repeats a cell, its `FieldValue` is built again from scratch. I would add a per-cursor row accessor from the snapshot's `Row`, created in `take()` and reset in `close()`. I would also add one remembered value per column. Both read paths would share a helper, `currentCell`, which does a quick bounds check on the open snapshot and only falls back to `table()` and the `RuntimeError` throws when that check fails. That keeps `FieldNotFound` and `NoCurrentRecord` behaving as before.

The cache is keyed on the cell pointer, because a repeated cell is the same cell. I store into it only when `repeatedBelow` says a later row reuses the cell, so a value read once does not pay for a string reference-count bump. A test should read repeated and distinct cells across records. It should also read after `close()` and with an index of -1, and check that the values and errors match what a plain read gives.